The five runs of the damage campaign (Sync run, test run, group-file run, export, check) and their names exist only inside the page-damage campaign test. A new campaign over write-ahead log damage needs the very same runs. They should be shared, so both campaigns exercise identical programs and report the same step names.

Today DamageCampaignTest holds a RunStep switch and a StepName table, with kSteps = 5 and kCheck = 4 as class constants. The Sync run and test run use BigManagers.CORP. The group-file run takes "@" plus the group file. Export and check go through dirclient on CORP. A log-damage test built on BigUnitTest would have to copy all of this. So I am moving the switch and the names into the shared BigUnitTest fixture. That gives RunCampaignStep(step, groupFile) returning the ChildResult, CampaignStepName(step), and the constants kCampaignSteps and kCheckStep. The group file stays a parameter because each campaign writes its own copy in SetUp.

Any step number past 3 still falls through to the check. The name table assumes 0 through 4, as it does now. The old campaign's RunStep becomes a thin wrapper that turns the ChildResult into its RunResult. StepName and kSteps/kCheck become aliases to the shared ones, so its loops stay as they are. The existing campaign should produce the same output per step. That pins it down, along with the new log campaign using the same names.